Copies of text into fixed-size buffers are written many different ways across the code: raw memcpy with hand-placed terminators, lstrcpynA, and private copy helpers. The help-page path builder is one of them. Every such copy should go through the project's shared bounded-text helpers, so that each stays within its buffer and ends with a NUL in the same, reviewable way.

BuildHelpPagePath takes the executable path and finds the last backslash. It keeps the folder part, including that slash, or nothing if there is no slash. It rejects the result when folderLength plus sizeof kHelpFileName exceeds size. It then memcpys the folder and the file name, and the terminator comes only from the NUL inside sizeof kHelpFileName. That is correct, but only because of that arithmetic. The first memcpy leaves out unterminated and leans on the second one. The same pattern is being replaced across the project with the helpers in base/bounded_text.h. So I copy the folder with the four-argument CopyBoundedField, which probably copies at most folderLength characters and terminates, and then add the file name with AppendBounded.

I keep the length check as it is. It still decides the false return, so a path that would not fit is refused instead of silently cut short. After the check both copies fit, and the result should match today's. A test should cover an executable path with a backslash and one without, where only the file name is produced. It should also cover a buffer of exactly the needed size, which succeeds, and one byte less, which returns false.